When the program's SQLite databases sit on a copy-on-write file system such as btrfs, a full disk can kill the whole process with SIGBUS instead of failing the write. On an ordinary disk the same situation returns a "database or disk is full" error. On those disks a full disk should refuse writes the way any other disk does, without ending the program. Every database file must stay whole, nothing committed should be lost on a power cut, and writes should succeed again once space is freed. Ordinary disks should keep today's fast behaviour.

Today `applyDurability` knows only one target. With `switchToWal` it issues `PRAGMA journal_mode=WAL`. Without it, it only reads the mode and fails if that mode is not `wal`. It then sets `synchronous=NORMAL`. `VDB::open` switches fresh files right away and logs only for them. Existing files wait for the version check, which calls `useWriteAheadLog` once the file is known to be ours and current. So every file we own ends up in write-ahead mode no matter which disk it lives on.

That is the cause of the crash. WAL shares its index through the memory-mapped "-shm" file. On a copy-on-write disk, every store into a mapped page needs a fresh block. When no block is left, the kernel cannot report an error through a write call, so it raises SIGBUS. The only reliable answer is to avoid mapped writes on such disks. That means a rollback journal there, and I want `truncate` so it is emptied after each commit. Rollback mode under `synchronous=NORMAL` can corrupt the file on a power cut, so those connections must run `FULL`. WAL keeps `NORMAL`. Handling the signal is not a real option, and dropping WAL everywhere would make readers wait for writers on disks that never had the problem.

I will make the choice depend on the file's disk through `Platform::copiesOnWrite(path)`. The wanted mode is `truncate` or `wal`. `applyDurability` takes the path and a `choose` flag, and I rename `useWriteAheadLog` to `chooseJournal` to match. When `choose` is false on a normal disk the file keeps whatever mode it has, as now. On a copy-on-write disk the switch cannot wait for the version check, because a connection left in WAL is already exposed. So every connection there moves to the rollback journal at once, even before the file is known to be ours. Synchronous is set from the mode actually in effect, not the mode wanted.

There are edge cases. Leaving WAL needs the only connection to the file, so while another connection is open the file may stay in WAL. The message then has to say that this disk copies on write and a full disk will end the program. `why` is filled only when we were meant to change the mode: an unreadable file is the version check's business. `open` now logs whenever `why` is set instead of only for fresh files. Failing to set synchronous is also reported when a change was wanted. `QSqlQuery::finish()` is needed before the second pragma.

With a rollback journal, writers of one process on separate connections can collide in ways WAL hid. I will open through `VDBWriteTurns::uri` with `QSQLITE_OPEN_URI` and call `VDBWriteTurns::attach` on the raw handle with the busy timeout, so those writers take turns. If attaching fails I log it and carry on. Getting the raw handle is needed here as well as in the check code, so the local `handleOf` moves to a shared `VDBHelper::sqliteHandle`, and the `QSqlDriver` include leaves this file. The header, the callers of the renamed method, and the state database's own setup need the same treatment.

Tests should use a loop-mounted btrfs, with and without compression. A child process does one large write into each database through the real classes. The test should pin down that the child exits normally with "disk is full" errors rather than a signal, and that `integrity_check` passes. It should also check that `journal_mode` reads `truncate` and `synchronous` reads 2, and that writes succeed after room is freed. A further case is several threads, each on its own connection, where every writer gets its turn.